When Python code awaits a reply or update from the agent through the native client, the caller's event loop only wakes once the channel's reader has already read the agent's output and handed the result over. That adds one wake-up on the path of every reply, which costs latency. The loop should instead be able to watch the agent's output descriptor itself, so it is already awake as the agent writes and the reader's hand-off lands promptly. The descriptor has to stay tied to the connection that currently owns it.

Today connect spawns the channel with rpc::run over the two pipes, and only the read loop ever sees the from-agent pipe. Nothing outside the channel knows its descriptor or whether the reader is still using it. The Python binding's recv_update arms a waiter and sleeps until the core wakes it, so the loop wakes only after the reader has already parsed the line. To wake earlier, the loop needs the descriptor, and it only wants readability. It must never read from it.

So I create a shared rpc::OutputFd in connect and hand it to rpc::run next to the trace sink. The read loop fills in the fd while it reads and clears it to -1 before the pipe closes. The pipe is a parameter, so it outlives the loop's locals, and a guard object there can take the fd back in its destructor. Watchers call dup(), which gives them a close-on-exec copy under the mutex, or -1 once the reader has stopped. Handing out the raw fd would leave a copy that could go stale or be reused after the pipe closes. After the handshake and the update stream are set, I store the OutputFd in Client under its own output_m. agent_output gives the latest one, or null before the first connect. The binding compares that shared_ptr to tell when a reconnect has replaced the connection, and re-arms on it.

Edge cases: dup() is called before the reader starts or after it stops, both of which return -1 and must be skipped. A reconnect must swap the descriptor. A disconnect must end the watch. Tests should check that dup() returns -1 once the channel has finished. They should also check that agent_output is null before connect and points to the new object after a reconnect.